The intake page tests each carry their own private helpers, for example ones that read the customer list's ids and the six customer fields. Other page tests and the benchmark need the same widget-driving code. Those helpers should live in one shared test support place so every page test drives widgets the same way and the copies do not drift apart.

This test file defines three static helpers. listedIds walks the "listWidget" of an Anlieferung and collects each item's Qt::UserRole data. customerFieldTexts and customerFieldsEnabled loop over a local kCustomerFields array of the six line edits (lineEditNA through lineEditSTR). They are typed to Anlieferung, but nothing in them needs that type. The payout page has the same customer block, so copies are likely to spread. The intake driver header is also included by a bare name, not from the support folder. I am moving these helpers into the shared pages header in support, next to child, edit and the other widget lookups, and retyping them to take a QWidget. listedIds also gets an overload that takes a QListWidget directly, plus an optional list name that defaults to "listWidget", so existing calls still compile.

The include becomes "support/intakedriver.h", and the form test's include changes the same way. The build's include paths probably need a look. The shared helpers must return the same values in the same order as the old ones, so the existing intake tests should pass unchanged and serve as the check. A bad widget name still stops the program through qFatal in child.